Opening a session while the current one has unsaved changes asks whether to clear it, and the clear happens before the new file is read. If that file is missing or does not load, the user's work is lost. Instead, opening should offer to save, as closing does, and a file that fails to load should leave the open session untouched and give one message saying why.

Right now LoadSession calls AskClearSession(true), which shows the "Are you sure you want to clear the current session?" box with vbYesNoCancel | vbExclamation and clears the session before Session_Load runs. So if the load then fails, nothing is left. Also, the question offers no save, only a clear. I want a separate step, AskSaveBeforeOpening: do nothing when the session is not dirty; otherwise ask "Would you like to save the Session before opening another one?" with Yes/No/Cancel and vbQuestion. No goes on. Yes saves to SessionFileName, asking for a name when no file exists yet. Cancel, or a failed save, stops. Opening then goes through Session_Open, which probably replaces the session only after the new file has loaded. That still needs checking on the App side. After a failure I refresh the recent list, because a missing file drops out of it. After a success I show any note the load made.

Tests need changes. The dirty-session case should check the new text and style. Cancel must leave the session dirty, keep the file count, and set no status text. Yes must save ("Session saved:") before the "Loading Session" and "Session loaded" texts. A further test should open a file that does not load over a modified session. It should check that the files, points, groups and tabs, file name, title and dirty flag all stay as they were, that exactly one message appears, and that a good file then replaces the session.